The I/O module offers only an a-priori initialization. There is no a-posteriori step that would set up the output names of the symbols, the problem and mode names, and output level 2. Other modules are getting such entry points, so callers in the startup sequence need one here as well, even if it does nothing real yet.

Right now the I/O module has IO_InitApriori. It sets stdout to line buffering when KV_AnlaufNr is 1 or the process was forked (COM_forked). It also has the getter and setter for io_AusgabeLevel. The rest of the system is growing a second phase of initialization: C_InitAposteriori and BOB_InitAposteriori appear as stubs elsewhere. The startup code probably wants to call an I/O counterpart too, so I need IO_InitAposteriori declared in the header and defined here.

I'm not going to write the real logic for output names and level 2 yet. Doing that properly depends on the symbol and classification data, and that part is still only stubs. So the body just calls not_yet_implemented with the function name, which means including BASIC/Fehler.h. That matches how the neighbouring modules handle their missing parts, and any caller fails loudly instead of quietly continuing with uninitialized output names. The header comment records what the function is meant to do. A test can only check that the symbol links and that calling it reports the function as not implemented.